Two places build HTML pages, the social service pages and the like-button view, and each carries its own copy of the same HTML-escaping routine. They should share one escaping behaviour so the two cannot drift apart, and each page's escaped output should stay as it is now.

In social_pages, escapeHtml is defined at namespace scope and declared in the header. It replaces &, <, >, " and ' with entities. The like view has an identical version in its anonymous namespace that takes a string_view. I'm moving both onto the shared flumora::escapeHtml in platform/core/html.h. The pages header includes that header in place of its own declaration. Inside social_service::pages, a using-declaration keeps the existing unqualified calls such as problemLine working without edits. Anyone who called social_service::pages::escapeHtml from outside still needs a look, since the using-declaration sits only in the source file and does not keep the qualified name resolving for them.

The like view gets the same include and drops its local copy. Its snprintf number formatting goes to formatDouble, and strtod becomes g_ascii_strtod so the page parses numbers with a point whatever the desktop's locale. Tests should pin down that all five characters escape to the same entities as before in both places, that other text passes through unchanged, and that formatTemplate reads something like "1.5" correctly under a comma-decimal locale.